The test that aligned graphic controls follow their parent only checks the right-aligned control after its parent is resized, and that control shares a parent with a top-aligned one. Its placement at first show is never checked. It should be checked on its own, both when the parent is first shown and after a resize.

Right now R sits in P's window next to C, which is aligned alTop with height 15. The only check on R comes after P has been resized, where it expects 170, 0, 30, 80. That matches the comment saying a right-aligned control keeps its width and takes the parent's full height. With a top-aligned sibling in the same parent, though, how much height R gets depends on how alignment shares the client area between siblings. That is a different question from following the parent, and probably one that other alignment work could change. I would rather not mix the two in one assertion.

So I give R its own parent, Q (a TParent with clSilver), and show Q alongside P. Then I check R straight after show: 90, 0, 30, 60, which means pinned to the right edge with the parent's height and its own width of 30. After that I resize Q to 200 by 80 and expect 170, 0, 30, 80. This pins down both the first layout and the relayout on resize for alRight, without C affecting the result. C's checks against P stay as they are.